With -u, changing a single scene or item-list source makes kelvconv reconvert every source of that kind, even though no values pass from one of those files to the next. Only kinds whose files carry values forward need to be converted as a whole. For the other kinds, -u should reconvert just the sources whose output is missing or older than the source, and report the rest as up to date. This keeps update runs quick on large trees.

Right now `out_of_date` collects every kind that has at least one source whose output is missing or older than itself. In Convert and Check mode with -u, the loop skips a job as up to date only when its kind is not in that list. So one stale scene makes every scene stale. The comment gives the reason: a kind's files may carry values from one to the next. That reason applies only to some kinds, though. A scene or an item list carries nothing over, so rebuilding its siblings is wasted work.

The vocabulary side is getting a `carries_over()` on `Vocabulary`, which is true if any `SectionShape` in any group carries over. I'll add a small `stale_job(job, stale)` helper. For a kind that doesn't carry over, it returns `older(job.path)` for the job itself. Otherwise it keeps the existing kind-wide lookup in `stale`. I'm leaving `out_of_date` as it is. It can still list non-carrying kinds, but the helper never consults the list for them, so the result is correct. Filtering those kinds inside `out_of_date` would spread the rule across two places, while a per-job check keeps the decision in one spot. I'll narrow the comment on `out_of_date` so it describes only kinds whose files carry values. I'm also rewrapping two long lines I touch.

Tests should cover two kinds of tree. In a tree of non-carrying sources with one newer source, only that source should convert and the others should count toward `up_to_date`. In a tree of a carrying kind, one stale file should still reconvert all of them. A source with no output should always convert.